When the reactions on a diagram page are split into rows, every row's title is drawn to the left of the beam, even a row whose title is empty. Nothing visible should be drawn for an untitled row, so the printed output holds only real labels. While touching this file, long lines should be wrapped to the project's line-length limit.

In DiagramPage::Reactions, once split is true, the loop over rows calls Text for every entry. It places the text at g_.XL minus a 6 mm offset minus c_.TextWidth of the title, at tops[i]. For a row whose title is an empty string, this still issues a draw call, with a width of probably zero, at the left margin. That leaves an empty text item in whatever the canvas records. Tests that collect drawn texts and check positions or overlaps would then see a phantom entry. The simplest fix is to skip the Text call when rows[i].title is empty. Titled rows are still placed exactly as before. I prefer this to filtering rows earlier, because tops must stay aligned index-for-index with rows.

The rest is layout only. In MemberLengths the long push_back inside the text lambda moves onto its own line, and its behaviour stays the same. A test should build a split reaction page with one untitled row and check that no empty string appears among the drawn texts, while the titled rows keep their positions.